Profiles get lost when more than one program writes the profiles file. If the window is open while the command-line tool adds a profile, closing the window writes its own list over the file and the new profile disappears. Several command-line adds started together also lose each other's entries. A profiles file that is only partly readable silently shows the readable part, and the next save throws the rest away. A failed save is only logged. Each writer should keep what the others saved, damaged content should be preserved and reported, and save failures should reach the caller.

Right now SaveConnectionsToFile turns the whole in-memory FConnectionInfoList into text and writes it over the profiles file with WriteFileAtomically. Whatever another process put there since this one loaded is replaced. SaveSettingsToIniFile returns void, calls the profiles save inside its own try, and a failure there only becomes a qCWarning. LoadConnectionsFromFile hands the bytes to ConnectionsFromBytes and keeps whatever comes out. Nobody learns that part of the file was unreadable, and the next save writes the truncated list back.

The atomic write prevents torn files but not lost updates. Two fixes are needed. First, writers must be serialized, so I take a QLockFile beside the profiles file. Second, each writer must change only what it actually changed. Taking the lock and then writing the full in-memory list would still drop a profile the command line added while the window was open. So under the lock I re-read the file and merge into it. To do that, I record a snapshot at load and after each successful save. For every item the snapshot holds its pointer, its Serial(), and its serialized JSON text.

The merge goes like this. A known profile whose item is gone, or whose serial changed, is removed from the on-disk list, found there by its old text. A current item that matches its snapshot entry in pointer, serial and text is left alone. An edited one replaces the on-disk entry with the old text. Anything without a snapshot entry, or whose old text is no longer on disk, is appended. I match by full text rather than by name because names are not guaranteed unique, and an exact match means the entry is really the one this process saw. If nothing changed and the file exists, the save returns early, so closing an idle window never rewrites the file. A first run still creates it.

There are a few edge cases. A picture that fails to encode must not make two profiles look equal, so its text includes the item's address. A damaged file gets a ".damaged" copy beside it. If a copy with the same bytes already exists, it is reused, so repeated loads don't pile up copies. Otherwise, if ".damaged" is taken, the copy gets a timestamped name, with a counter added when that is taken too. If the copy cannot be written at load, the warning says saving will not replace the file. That holds because the save path also calls KeepDamagedCopy and fails if it throws. Lock waits are capped at 10000 ms. After that the error names the file and its ".lock", so a stuck lock is reported instead of hanging.

Other code has to change too. The header needs the snapshot member and the warning member, and ConnectionsFromBytes must return whether it read cleanly, with an optional problem text. SaveSettingsToIniFile and SaveConnectionsToFile become bool with an optional error string, so every caller needs a look. The command line should print the warning once on standard error and report "could not be saved" with a non-zero exit. The window should show it once when the list first appears. TakeConnectionsWarning clears the warning after the first read for that reason. The staging-file code elsewhere is being touched as well, but it is separate from this file.

Tests should cover several things. Concurrent command-line adds, run over several rounds, must leave as many stored profiles as reported successes. With the lock wait used here, every writer should succeed. A damaged file should give exactly one warning line naming the file and its ".damaged" copy, show the profiles before the damage, and keep the copy byte for byte. Closing the window after another program added a profile should keep it, giving the order first, the other program's profile, then the window's new one.